`pryn convert` can only write document JSON or HTML, so there is no command-line way to turn a document into a Word file, a PDF, plain text or a Pryn Show deck. I want convert to pick those outputs by file extension (.docx, .pdf, .txt, .prynshow). For the paged formats, users should be able to set page size, orientation, margins and columns with `--page-size`, `--orientation`, `--margins` and `--columns`, with clear usage errors for bad values. Exported files should carry a sensible title, and the help text should describe the new outputs and options.

Today `runConvert` picks an `InputFormat` and an `OutputFormat` by extension. Each `OutputFormat::write` takes only the document JSON and returns a string. The table has just two entries: `.json`, which dumps the JSON with replacement of bad UTF-8, and `.html`, which renders through `doc::renderDocumentHtml`. The exporters for Word, PDF, text and Pryn Show live elsewhere as `convert::exportDocument`, which I call with a format plus page settings and a title and which returns `Bytes`. The CLI simply never reaches them, and the current writer signature gives it no way to pass page settings or a title.

I'll widen `write` to take a small `OutputOptions` carrying a `doc::PageSettings` and a title. The JSON and HTML writers ignore it. A helper, `exporter(format)`, builds a lambda that calls `exportDocument` and copies the bytes into a `std::string`, since `writeFileAtomically` already takes the string the old writers produced. I considered a second table or a special-case branch for exported formats, but keeping a single extension table means lookup, error messages and the help stay uniform. The title comes from the input file's stem, set just before writing. It's the only name available that isn't invented.

The page options are pulled out of `args` first, before the `--json` search and positional handling. `takePageOptions` walks the vector and erases each flag together with its value, so the rest of the parsing sees the same shape as before and the options can appear anywhere. The value after a flag is always consumed, even if it looks like another flag. A flag at the end with no value throws "needs a value". Page size and orientation go through the `doc` name parsers. `--columns` is checked against the literal strings "1", "2" and "3" before `std::stoi`, so nothing odd gets past it.

`--margins` is the subtle one. A preset name other than Custom applies through `doc::applyMarginPreset`. Anything else is split on commas, and each piece goes through `marginInches`. That function requires `std::stod` to consume the whole text and the value to be at least 0 and below 100. A single value is spread to all four sides. Any count other than one or four is rejected, and the sides are stored top, bottom, left, right, with the preset marked Custom. Naming "custom" itself, if the parser accepts it, probably falls into numeric parsing and fails with the inches message. That seems acceptable. Empty pieces such as "1,,1,1" also fail, because `stod` throws.

A few things sit around this. `.pdf` is now both an input and an output extension, so `in.pdf out.pdf` rebuilds and re-exports. Page options given with .json or .html output are parsed and validated but then unused. The help text has to describe the new outputs, the options and their defaults. I also need the export header included.

Tests should cover each new extension producing non-empty output of the right kind. They should check that options are accepted before, between and after the positional arguments, alongside `--json`. Each usage error needs a test: a missing value, a bad size or orientation, columns of 0 or 4, a trailing-junk margin like "1in", a negative margin or one of 100, and three comma values. Finally, tests should confirm that a four-value margin list lands in top, bottom, left, right order and that a single value fills all sides.